The printed certificate says too little, and it breaks on real pupils. At present it shows one heading, the award, the pupil's name and the score. It does not say which mathematician or which quiz the work was on, it carries no date, and it has nowhere for the teacher to sign. A long name is printed at full size, so it can run past the edge of the page and be cut off.

The certificate should name the mathematician and the quiz. It should carry today's date as a UK school writes it, whatever language the computer is set to, and a line for the teacher's signature. Any name should fit whole. Teachers hand these out, and a cut-off name or an undated sheet is no use to them.

Today printCertificate lays the page out as one flowing column. It prints the banners, the program title and m_result.heading, at 28 or 36 points depending on whether the heading measures wider than a quarter of the page. It then fills space with blank lines and fixed font sizes before "Excellent Work", the name and the scored sentence. The nested frames are drawn afterwards, using Step, TopMargin and the Award constants. Because the award text only sits inside the middle frames through counted blank lines, its position depends on font heights and not on the frames. Nothing stops a long name from overflowing, because every line goes straight to printCentred.

The quiz screen is changing to pass a topic alongside the heading. A topic quiz reports "<topic> Quiz" as its work and the topic itself. A teacher's worksheet reports its title and an empty topic. So the certificate can show the topic large and the work beneath it. When the topic is empty, the heading moves up into the topic's place and the second line goes blank. I keep the existing measurement with this screen's font and the quarter-width rule for choosing 28 or 36 points, and apply it to the topic instead of the heading.

For overflow I could truncate or wrap the text. A certificate must never lose part of a name, though, and wrapping would upset a layout that is now fixed. So I use a small helper that sets the size and measures the text with printer.textWidth. If the text is wider than the room, it scales the size down in proportion, floored to a quarter point, and then restores the nominal size. The topic and work lines get the width inside the award inset. The award lines get the space inside the third frame less a margin.

To tie the award to the frames, I move the frame constants above the printing code. From them I compute awardTop and awardBottom, the inner edges of the third frame. The three award lines go at the quarter points between those edges, each raised by half a 28-point line so it centres on its point. This replaces the blank-line arithmetic. Below the frames I place a rule a third of the way down the remaining space. It is drawn twice, centred at 30% and 70% of the width: one carries the date above it, the other stays empty for a signature, and each gets a small black caption underneath. The closing banner, which also followed the blank lines before, now needs an explicit X and Y near the bottom frame.

For the date, the system locale would give German month names on a German machine. I therefore format with an explicit English/United Kingdom QLocale and "d MMMM yyyy", rather than using the default locale.

The test should print Pythagoras's quiz under a 40-character name that cannot fit at 28 points, with the default locale set to German. It should read back, in order, the mathematician, "Pythagoras Quiz", the award, the whole name, the score, the date with an English month, and the "Teacher's signature" caption. It should also check the printing message. A second certificate, from his board, should name him and the board. Acknowledgments and page printing change elsewhere and do not touch this function.